The splash window's picture is stored as a PNG in the program's resources and has to be decoded on every start before the splash can appear. It should instead be stored as ready-to-use pixels that the program copies straight into an image. The picture generator and the program must agree on that stored form. A truncated, oversized or otherwise malformed picture must give no picture at all rather than garbage, and the splash picture must look the same as before.

Today the generator saves Banner() as a 773 x 168 PNG with QImage::save. ProgramPicture() builds a QPixmap from that resource path, which runs it through Qt's PNG decoder. The pixels never change after the build, so I'd rather write them in a form the program copies as it is. The icon, the menu arrow and the cursors stay PNG, because I leave their saving alone.

For the format I keep a small header: the four bytes "RGBA", then width and height as 32-bit little-endian values. I build these with explicit shifts so the host's byte order doesn't matter. The rows follow from the top, 4 bytes a pixel. I convert to QImage::Format_RGBA8888_Premultiplied first. That format is defined byte by byte rather than as a native-endian word, unlike ARGB32, and premultiplied is the form the pixmap ends up using anyway. I write each row from constScanLine with exactly width*4 bytes instead of dumping the whole buffer, so the stride never leaks into the file. I check every QFile::write result, so a short write reports failure the way a failed save did.

The reading side has to refuse bad input. It rejects a missing magic, a zero side, a side above 16384, and any total size other than 12 + width*4*height. It also returns a null image if QImage allocation fails. Resource loading switches to QFile plus readAll. The resource list, and probably the build step that runs the generator, need to refer to the new file name, and that still needs a look. A test should read a tiny two-pixel picture and check both colours, including a half-transparent premultiplied one. It should also check that an empty input, a bare magic, the wrong magic, a size mismatch, a trailing byte, a zero width and huge dimensions all give a null image.